The default maximisation runs Brent steps on one parameter at a time. When parameters are strongly correlated, so that the likelihood surface is a narrow ridge, each single-parameter step moves only a tiny distance along the ridge. The search then needs many cycles and can stop well short of the top. The default search should instead move along directions fitted to the surface, in the box of the priors. It should start from the best of the initial values and a few spread draws, and end once a cycle gains nothing meaningful. The classic search should keep its current behaviour.

Today `run` counts the planned steps and then loops over cycles, calling `optimiseParameter` for each free parameter. Each step writes its line to the step file inline: the working parameters, the likelihood and, when `countEvaluations` is set, the evaluations so far. At the end `run` closes the progress line and prints the evaluation count. `maximiseLikelihood` sends the default `brent` algorithm through `withCommonStreams`. Coordinate steps like these are exactly what struggles on a ridge with curvatures very different across it and along it. More cycles or a looser tolerance would only hide that. Powell's conjugate directions learn the ridge direction from the moves of each cycle, so that is the method I want.

I don't want a separate search class. I'd keep the search inside `TBrentMinimization`, so it shares the objective, the step file, the progress line, `evaluate` with its stop handling, and the best-so-far bookkeeping. The direction search itself lives in its own source file. `run` branches to `runDirections` right after counting `stepsPlanned`, but only when `conjugateDirections` is on and `directionsApply()` says so. A search with a parameter-range parameter keeps the single-parameter cycles. The step-file line moves into `writeStepLine`, and the progress ending and evaluation count move into `endProgress`. Both paths then write identical lines and finish the same way. `withConjugateDirections` builds on `withCommonStreams` and just sets the flag, so the default keeps common random numbers, bracketed steps and the independent rescoring. `maximiseLikelihood` switches the `brent` case over to it, and the classic path stays untouched.

The spread starting draws need a seed that is reproducible per run. In `performBrenMinimization` I set `drawSeed` from `objective.runSeed`. Other edge cases to check: fixed parameters must stay out of the box and never move. Log-uniform priors are mapped through log10 before scaling to 0..1. Reference parameters need care, which is why `boxParameters` takes a `withReference` flag. A stop request must still end the search at the next evaluation.

The test should use a synthetic ridge of three log-uniform parameters plus one fixed parameter, starting far down the side. It should pin down that the search reaches the known top within a tight tolerance and that the best likelihood is near zero. It should also check that the fixed value is identical at every evaluation and that every evaluation draws on the initial likelihood's stream key.